The fuzz target for makeName checks names only as though every byte were a character of its own. The system's text can also be UTF-8 or a double-byte code page such as Shift-JIS, and there a dictionary name cut at the length bound must not end partway through a character. Nothing today drives makeName with those encodings or compares the result to a model that knows about them, so a split character at the bound would go unnoticed. The fuzzer should cover all three encodings against the model, byte for byte, while its other checks stay as they are.

Today the fuzzer reads a seed, a maxLen and one choice byte, and builds a dictionary from the rest or falls back to random letters. It calls makeName on wordsFor(module, &prefs) directly and compares the name with modelDictionaryName or modelLetterName. The words it gets carry whatever encoding wordsFor gives them, and the model has no notion of encoding. A cut at the bound is therefore only ever checked as a byte cut. If makeName left a UTF-8 or Shift-JIS character half written at the end, this target would never show it.

The model now takes a ModelEncoding, with a kind of singleByte, utf8 or doubleByte and a string of lead bytes, and cuts names whole with modelCutWhole. The module has a matching TextEncoding with a kind and a leadBytes bitmap. The fuzzer has to set the same encoding on both sides. The choice byte already uses only bit 0, so I take bits 1 and 2 as the encoding choice: 1 means UTF-8, 2 means double-byte, and anything else means single-byte. That leaves choice 3 as a second single-byte case, which does no harm. I keep the NameWords from wordsFor in a local, reset its encoding to a default TextEncoding so the single-byte case is explicit, and set the kind on both the module and the model. For double-byte I fill the lead bytes as Shift-JIS does: 0x81 to 0xFC, leaving out 0xA0 to 0xDF. Each byte goes into the module's bitmap by byte >> 5 and bit byte & 31, and into the model's string. The kernel test builds its table the same way, so both agree on what a lead byte is.

I could let the fuzzer pick arbitrary lead-byte sets from the input. That would take input bytes away from the dictionary, though, and the model and module views of the set could then drift in ways the kernel tests do not cover. A fixed, realistic table keeps the input layout simple. Since the dictionary bytes are arbitrary, they already bring lone lead bytes, stray continuation bytes and truncated sequences at every position relative to the bound.

The edge cases worth caring about follow from that. A UTF-8 lead byte may be followed by non-continuation bytes, which the model treats as a one-byte character. The bound may fall on a second, third or fourth byte. The 511-byte buffer limit applies when maxLen is large. When maxLen < 1 the name must still be empty, and that check stays as it was. The letter path ignores encoding, since modelLetterName takes none. The header comment has to describe the new meaning of the choice byte.

What the fuzzer then pins down is that makeName equals the model byte for byte under each encoding. The line-count check and the draw check after the name still hold, so a whole-character cut consumes exactly the same random draws as before. I should still look at whether other callers of modelDictionaryName rely on its default encoding argument.